The early check that reads entries back while an archive is being written adds up 64-bit positions without checking them: where an entry's data starts, the offset already published, and the size of the next span. If that sum passes the top of the 64-bit range, it wraps around, and the check would read and compare bytes from some other part of the file. Such an entry should never be checked early against wrong bytes. It should simply drop out of the early check and be verified by the final read-back, and the archive write should still complete normally.

Today `CZipEarlyCheck::Publish` takes the entry begun last and cuts the span from `offset` of length `size` into pieces, up to `kChunk` each. It then sets `m_lastPublished`. Nothing limits `e.dataStart + offset + size`, and those sums decide where pieces end and which spans are read together. `Boundary` publishes one more `kChunk` whenever the check is still working and the last entry has not ended. `End` checks the size against `m_lastPublished` and the encryption rules, then publishes the rest. Neither one knows about positions that wrap.

I want `Publish` to refuse a span whose end cannot be represented. I'll use a non-throwing `ZipCheckedMath::TrySum` over `e.dataStart`, `offset` and `size`. On failure it sets `e.failed` and returns false without adding pieces or moving `m_lastPublished`. The other call sites elsewhere use the throwing `Sum` with a path, but that is wrong here. The early check is only a shortcut taken under `m_mutex` while writing. Throwing from it would abort a write whose data is fine, when leaving the entry to the final read-back costs nothing but speed.

The callers must respect the new result. `Boundary` has to stop publishing once the entry is failed, not only once it has ended. It also has to return before touching `m_pieces.back().end`, because after a refused publish the last piece may belong to an earlier entry, and giving it these keys would corrupt that entry's check. `End` still records size, crc and `ended`. It then treats an already failed entry like the other rejected cases, and it returns early if the final `Publish` is refused, so no keys or wake-up follow. Pieces published before the failure stay queued. The workers probably skip pieces of a failed entry, but that still needs a look.

A test should give an entry a `dataStart` close to the 64-bit maximum. It should confirm that a `Boundary` or `End` crossing the limit marks the entry failed, adds no piece, and leaves an earlier entry's piece keys untouched. It should also confirm that later `Boundary` calls for that entry stay inert, and that ordinary entries are still checked early as before.